The main window is drawn at a fixed pixel size, so on large or high-density screens the game looks tiny, and there is no way to enlarge it or go full screen. Players want to zoom the window in, out and back to actual size, and to switch to full screen. These commands should also be reachable from a right-click on the custom title bar, since the frameless window has no system menu.

Today the title bar fixes its own height to kHeight and its font to MS Sans Serif at -13. Each item gets a fixed width when it is created. resizeEvent lays the items out right to left using kHeight, kItemHeight and a 2-pixel gap, so every size is a literal pixel count. Once the main window draws at a scale, the bar has to follow it. So I give TitleBar a scale it keeps and a SetScale that resizes the bar, the font and the three items through Scaled. The close box width becomes a named constant so it can be scaled like the others. SetScale then reruns the layout. Inside the layout, the gap is scaled and the vertical centring comes from the current height and item height, not from the constants.

The bar itself does not build a menu. It reports a right-click with a menuRequested signal carrying the global position, and MainWindow decides what goes in the menu. The constructor calls SetScale(1.0) so that the sizes set at scale 1 come from the same code path as any later zoom. MainWindow needs to call SetScale whenever its scale changes. A test should check the bar's height and item sizes at a non-unit scale. It should also check that right-clicking emits menuRequested with the global point.